Running several screens today starts one FlightGear per screen, but every instance gets the same options after --, and their windows all open at the same default spot. Options that open a port, such as --telnet or --httpd, then clash between instances on one machine. I want each screen's window laid out side by side, left to right in turn order, at a size I choose. I also want a way to give an option to one screen's FlightGear only.

Right now flightGearCommand adds the heading offset for each screen when there are several, then appends options.extra to every instance alike. Nothing sets window size or position, so the views stack on one another. I'll add a per-screen --geometry from screenWidth and screenHeight, and put xpos at screen times the width and ypos at 0. That way the window order matches the heading offsets, which run from left to right. This stays inside the multi-screen branch, so a single screen keeps FlightGear's own default window. After extra I'll append any screenOptions whose screen index matches. A shared option therefore still comes before a per-screen one.

I also want opensPort to flag options like --telnet=5401 or --native-ctrls. The caller, probably the option parser, can then warn about or refuse sharing them across screens. Matching is by prefix, and the prefix must be followed by the end of the string, '=' or '-'. This keeps --telnetx and --prop: out. Tests should pin down the last six arguments for screen 1, the absence of --geometry with one screen, and both sets of opensPort cases.